A long chat answer in the incident history view cannot be read to the end. The answer card is capped at 180 pixels and scrolls, but an answer that runs long appears to be cut short, so the closing points never show, and a trailing "…" may take their place. Scrolling to the bottom of the card should bring the answer's real last line fully into view inside the card. The card should stay no taller than 180, and an empty answer should still collapse to an empty card. Users rely on the end of an answer, where the conclusion usually sits.

Today the history view keeps the answer in a separate `answerScroller` that wraps `answerText`. The existing test checks that scroller's height: at most 10.5 for an empty answer, exactly 180 with a `contentHeight` above 180 for a 40-line one. Those checks only prove that a scrolling box exists. They do not prove the text inside it is complete. The markdown component probably shows only the first part of an outsized text and marks the cut with "…". Its own test still expects a 10,000-line text to end at "Line 49…". So the box scrolls over a truncated document, and the last points of a long answer cannot be reached.

I'm making the answer text scroll itself, with no outer scroller. The markdown text will show every line and lay out only the part near its view, which keeps very long answers cheap. I prefer that to keeping the wrapper and raising the truncation limit, because any limit still cuts off some answer. Nesting a lazily laid-out document inside a second flickable would also fight over who owns the scroll and the height. As a result, the `answerScroller` lookups in the empty/long test now go to `answerText`. Its empty height must stay at or under 10.5, and with a long answer its height must be 180 with `contentHeight` above 180. The pulse and weekly digest view tests also stop reaching into named sections for `markdownDocument`. They find the shown text by its content instead, because the document is no longer one fixed item under a section.

The new test sends a 70-point answer and waits out the 400ms fade-in. It finds the scroller around the shown markdown document inside `answerCard`, then wheels to the end. On every step it checks whether the text holding "Point 70 of seventy." has its bottom drawn within the body, with the tolerance of 14 that the other views use, and records the tallest height the body reached. The text might only be laid out near the view, so the last line can only be found after scrolling toward it. That is why the test checks on each step rather than once at the end.

The test must pin down three things. The last line is actually drawn, and the failure message names the last point that was shown. No "…" text is shown in the body. The body never grows past 180 while scrolling, so lazily growing content does not stretch the card. A snapshot of the scrolled-to-end state is saved for review.